The history button (cmdCalcSig) puts the price file's volatility, last close and date into every expiry and updates the days left. The option grid stays valued on the old inputs until Recalc is pressed. One click of the history button should also revalue the grid.

Today cmdCalcSig is wired straight to CalcSig. CalcSig writes sigma.LastClose and sigma.LastDate into each series along with the volatility, shows the expiry days and redraws the chart. Nothing re-prices the grid, so after the click the days box reads 23 while the theoretical values still reflect whatever was last computed. I want the button to run ReCalc after a successful CalcSig. That needs CalcSig to say whether it succeeded. It returns early when there is no price work file, when sigma.Calculate throws, or when Sigma is not positive, and in those cases recalculating would be pointless. So CalcSig becomes bool, returning false on each early exit and true at the end.

The header comment should say what false means. I connect a lambda instead of chaining inside CalcSig, because ReCalc is also its own button and CalcSig stays a plain operation. CalcSig can show a message through the notifier, so the page may be gone by the time it returns. Guarding with a QPointer before calling ReCalc covers that. For the test, I first set the days to 10 and recalc, then record a theo cell. After clicking the history button, the cell should differ, a further Recalc should leave it unchanged, and no messages should appear.